Reconciling a scanned tree against stored entries keeps a second copy of every scanned row's id as a key in the by-id index. On large trees this doubles the memory spent on ids for no benefit. The index should refer to the rows' own ids instead, with lookups and id adoption behaving exactly as they do now.

In the reconciliation struct, scannedById is an unordered_map from std::string to row index, so each key is a full copy of scanned[i].Id. I want to key it by std::string_view pointing at the row's own Id. The catch is that the view is only valid while that string is unchanged. The one place a scanned row's Id changes is where a row takes over a stored id (the code that logs "NFS.setId"). Today that code does try_emplace(id, b) first and only afterwards erases n.Id and assigns n.Id = id. With views, inserting before the assignment would store a view of the stored row's string rather than of the scanned row's own Id. So the order becomes: check with count(id) for the "id taken twice" case and return EEntryExists, erase the old key while n.Id still holds it, reassign, then emplace a view of the new n.Id.

The early return when n.Id already equals id stays as it is. Other code also needs checking. Wherever scannedById is filled, the key must be a view of scanned[i].Id, not of a temporary. scanned must not reallocate after indexing, or every view dangles. Any other writes to a scanned Id must go through the same path.

Tests should cover three things. After a row adopts a stored id, a lookup by the new id finds that row and a lookup by its old id finds nothing. A second adoption of the same id returns EEntryExists. The children's Pid and the unreadable set follow the new id.